When an upload or download to the object store is slow or fails, nothing in the debug output shows which requests went out, what came back, or how long each took. Retries after a bad status are just as invisible. When the object store category is turned on, each request should leave one debug line: the method, host and object path, the status or error, the elapsed time, and the target file for downloads. Each retry wait should be logged too. Signatures and headers must never be logged.

Right now `TAliOss::SendOnce` builds the `http` exchange, calls `HttpExchange`, and sorts `reply.failure` into refusals and retryable cases, all without a trace. The loop in `Auth` computes a backoff of `pow(4, redirects) * 100` milliseconds and waits, also silently. So when a transfer stalls there is no record of which request took the time or which status triggered the retry. Other parts of the project are getting categorized debug output from the shared log categories header, and the object store fits that same scheme with `lcObjectStore`.

I want one `qCDebug` line per exchange, written right after `HttpExchange` returns, with the time taken from a `QElapsedTimer` started just before it. The line shows the status number when `reply.failure` is `None` and `reply.error` otherwise. It also adds "into" and the download path when `fileDownload` is set. I log only `url.host()` and the path, never the request headers, because those carry the signature. Since a key can be anything a platform chooses, I cut the path at `kKeyShownChars`, the same limit messages already use, and append an ellipsis. A small `ShownPath` helper keeps that rule in one place. In `Auth` I log the status and the wait right before the wait call, so each retry shows why it happened and for how long.

This is logging only, so behaviour stays the same. A test could turn on the category, capture the messages, and check three things: the line holds the method, the shortened path and the status; an overlong key ends in the ellipsis; and no signature text appears.